The main graphics header pulls in Qt's QImage header for every file that includes it, and the image-list header does the same. The only reason is that TBitmap, TIcon and probably TJPEGImage keep their pixel data in a QImage member held by value. This spreads a heavy Qt dependency and slows builds for code that never touches raw images. These headers should need only a forward declaration of QImage. Bitmaps, icons and JPEGs must keep behaving exactly as they do now: sizing, loading, saving, assigning, drawing and canvas access.

Today TBitmap and TIcon each keep a QImage member directly. That forces the header to include QImage, and TIcon makes it worse with inline bodies for GetEmpty, GetWidth, GetHeight and ToImage that call into the image. The image-list header also includes QImage. Its inline Count reads FImages.size(), and FImages is probably a vector of QImage, so that probably needs the complete type too. Every consumer of these headers gets QImage whether it wants it or not.

I plan to hold the image through a std::unique_ptr<QImage> and forward-declare QImage in the headers. A full pimpl for each class would also work, but it means a second struct to keep in step for what is really one member. A unique_ptr to an incomplete type is enough, as long as every special member that destroys it is defined where QImage is complete. TBitmap already has an out-of-line destructor, and TJPEGImage has a defaulted one in its source file. TIcon has none, so it needs a destructor declared in the header and defaulted in its source file. Its inline accessors also move into that file. Count in the image-list header moves out of line for the same reason.

The pointer must never be null, because every method dereferences it without checking. Both TBitmap constructors, including the one that used to be defaulted, must allocate an empty QImage. The same goes for the TIcon and TJPEGImage constructors. Everywhere the code assigned to the member, it should now assign into the pointee with *FImage = ... and not swap in a new pointer. That keeps one QImage object alive for the life of the graphic. It matters for Canvas, which hands TCanvas a QPaintDevice pointer. That pointer becomes FImage.get() in place of &FImage, and it stays valid as long as the object is never replaced. Image() returns a reference and relies on the same thing.

Assign needs care. For bitmaps it must still deep-copy the source's pixels into our own object with src->FImage->copy(). For icons and JPEGs it copies the pointee with *FImage = *src->FImage, never the pointer. Holding a unique_ptr also makes these classes non-copyable by the compiler's rules. TBitmap already owns a unique_ptr canvas, so it probably could not be copied before either. I still need to check whether anything copies a TIcon or TJPEGImage by value. I also need a look at every file that got QImage only by going through these headers, because each of them now needs its own include.

Everything else stays the same in logic. SetSize still keeps the old pixels in the top-left corner. It fills new indexed images with the last colour-table entry and direct-colour ones with white. Draw still masks the transparent colour. ScanLine still range-checks the row. The only change is that these reach the pixels through the pointer.

Tests should pin that a default TBitmap, TIcon and TJPEGImage are empty with zero width and height and do not crash. Assigning one bitmap to another must produce an independent copy, so drawing on the source afterwards leaves the target unchanged. Pixels drawn through Canvas must show up in ScanLine and ToImage. SetSize must keep the old content, and icon and JPEG round-trips through SaveToBytes and LoadFromBytes must still work. A small translation unit that includes only the graphics header, without QImage, should also compile.